On the timeline graph, the title and the legend are drawn but cannot be handled. Dragging them with the left button does nothing, a right-click gives them no menu, and hovering shows the graph's ordinary hint. The introduction text box is also not shown in the window. Users need to move the title and legend where they want them, reach their menus, and see the introduction box.

Right now the graph widget passes every press, move, release and tooltip straight to m_timeline.Graph(), so a click on the title or the legend lands on the graph as if nothing were there. I will give the widget a title, a legend and an annotation form, created in its constructor with the widget as parent and exposed through accessors. That lets the main window reach the legend's menu and set its EditGroups callback. Before each paint the widget syncs the annotation box. On press I ask Decorations().PartAt which part is under the cursor, and only Title or Legend is intercepted.

A left press starts a drag. I store m_dragPart and the last global position, then move the part by global deltas rather than local ones. A right press only records m_menuPart, and the menu opens on release, and only if that release is the right button. The graph should never see a press that a decoration took, so both the drag and the menu state must be cleared on release. Tooltips over either part give TfrmTitle::Hint. To test, drag a part and check it moves by the mouse delta and the graph gets no events, and check a right press followed by a left release shows no menu.